When an extraction destination already holds a dangling symbolic link with the same name as an archive entry, the parallel extractor writes through the link. That creates a file outside the destination. The entry should replace the link inside the destination instead, and nothing outside should appear.

Today `WritePathFor` decides between writing straight to the target and writing to a partial file beside it. It asks `Platform::FileAttributes`, and that lookup probably follows links. A link to an existing file is caught, which the existing test for links already covers. A dangling link, though, yields no attributes, so the target counts as free and is opened directly, and the open follows the link out of the destination. The fix is to decide with `Platform::PathExists`, which does not follow links, together with `!Platform::IsDirectory`. Any link, dangling or not, then goes the partial-file route and is replaced when `PutInPlace` renames over it. Whether `IsDirectory` follows a link to a directory still needs a look.

The test creates the destination and adds `link.txt` pointing at `../outside.txt`, which does not exist. It extracts an entry of that name and checks two things: the outside file is never created, and `link.txt` now reads "inside". It is Linux-only, like its neighbour.